When several intent lines come close together (a confirming line, then the outcome, or lines from a few settled intents), each new toast appears at once and covers or replaces the one before it. The user may never read a line that says whether a payment happened. A line can also appear after a logout and be shown to the next account. The lines should appear one after another in order, each for its full time, and any line of an ended session should be dropped. The "cannot tell" line should also name the amount, as the other intent lines now do.

Right now `say` waits for screen transitions to finish, polling every 0.05 s for up to 100 tries. It then shows the line as a toast on the top screen straight away. The only exception is the confirming line, which goes into a progress overlay when one is up. There is no ordering between lines. Two calls a moment apart give two toasts, and the second lands on top of the first while that one is still fading in. Nothing ties a line to the account that caused it either: a settle answered just after a logout still shows its line to whoever is now signed in. Each waiting line also holds its own `HttpClient::holdWaitingSend()`.

I want a small queue owned by this file. Each line is stored with `AccountSession::current()` at the time it is said. A flag records whether a line is still having its time on screen. Showing takes the oldest line, but first pops any whose session no longer matches. It still waits for transitions as before, then shows the toast. It schedules the next line after 1.5 s plus `ProgressHUD::kAnimationDuration`, which is the toast's time and its fade. When the queue is empty the flag clears, and the next `say` starts showing at once.

I keep a single hold for as long as lines are waiting. It is released when the last waiting line is taken to be shown, or when the queue drains. This keeps "work on its way" true while any line waits, both for the transition waits the old per-line holds covered and behind a line on screen, without piling up many holds. The queue is a leaked static so it outlives everything and has no destruction-order trouble.

Timers outlive an `install()`. So `install` clears the queue, drops the hold, resets the flag and bumps a generation counter. Every scheduled callback checks that the generation is unchanged before calling `showNextLine`, so a stale timer from an earlier launch cannot pop lines from the new one.

I considered hiding the previous toast and putting the new one in its place, but that still loses the earlier line, which is the very problem. I also considered working out a delay per line when it is said. That breaks as soon as a transition stretches one line's start, so a chained "show next after this one's time" is simpler and correct. The confirming line is a special case. When an overlay is up it still updates the overlay label immediately and does not queue, because it belongs to that overlay and should not wait behind toasts. When no overlay is up it queues like any other line.

The second part follows from the naming change elsewhere. `RequestCompletionBlock::cannotTell` now fails with `intentCannotTellText(title_, amount_)`. So `settleOne` has to capture `pending.amount` and compare against the same two-argument text, or the failure would fall through to the generic branch. Tests should pin down several things. Two lines said back to back both appear, in order, and the second does not appear before the first has had its time. A line queued before the account session changes is never shown. The confirming line still goes into an existing overlay. After `install()`, lines from the earlier run are gone and old timers do nothing. A settle answered with "cannot tell" says the line naming both title and amount.